When the watched screenshot folder is deleted or moved away, for example by a user tidying up or by a sync tool that removes and recreates it, the app does not cope well. The watch is never reported as ended, the status stays as it was, and when the folder comes back nothing is watching it. Screenshots that land there afterwards are missed. The app should report once that the folder is gone and show the watch as inactive. It should then notice when a folder reappears at that path, whether it is recreated, moved into place, or rebuilt together with its parent folders. At that point it should watch it again and pick up any screenshot that arrived in between.

Today `FolderMonitor` offers `onFolderChanged` and a permission-denied report. The existing tests count open descriptors, so it probably holds the watched folder open. Once that folder is deleted or renamed away, the handle still points at the old directory entry or at its new location. Nothing tells the owner that the path it asked for is empty. A folder made again under the same name is a different directory, so the old watch never sees it. I need a third outcome from the monitor: the folder is gone. It must be delivered once, on the main thread like the other callbacks, and nothing may follow it.

The delivery rules need care. The gone event is detected on the monitor's own thread and queued to the main thread. If `cancel()` runs between queuing and running, the report must be dropped, the same way changes are after a cancel. After the report, `onFolderChanged` must stay silent even if a new folder with the same name appears and gets a file. The test can count changes weighted by whether gone has already fired. Deletion and moving away should be covered in one loop with `SCOPED_TRACE`, because both end the watch the same way.

Waiting for the folder to return is a separate job. I don't want to restart `FolderMonitor` in a loop, because it needs the folder to exist. Polling the path alone would work but would be slow and wasteful. Instead, a small `MissingFolderWatch` takes the path and a poll interval, and watches the nearest existing folder above the missing one. When that ancestor changes, it checks whether the target exists. If the ancestor itself disappears, the watch climbs higher. The poll stays as a fallback. In the test I give it an hour so that only events can make the tests pass. `watchedDirectory()` lets the test check which folder is currently watched.

There are three ways the folder can come back, and each needs a test: made again with `mkdir`, renamed into place from a staging folder, and created with `mkpath` after `a` was removed. In the last case the watch has to move up to the temporary root before anything comes back. `onAppeared` must fire exactly once. The owner destroys the watch from inside that callback, so the watch must not touch itself after calling it. The test resets the `unique_ptr` inside the handler, checks the count, and keeps processing events to catch a second call.

The app delegate also has to change. Monitor creation moves into a `startMonitor` helper so it can be reused when the folder returns. A `handleFolderGone` ignores reports for a URL that is no longer current, and ignores them while it is already waiting. Otherwise it drops the monitor, points the scan scheduler at nothing, sets `WatchStatus::noAccess`, posts a state change and prints the "is gone; waiting for it to come back" line. `startWatching` now retargets the scheduler so stray events from the old watch cannot scan the wrong folder. `stopWatching` also clears the missing-folder watch.

At the app level, a test deletes the screenshot folder and expects one state change, then recreates it and writes a screenshot before the event loop runs again. The scan made on return must queue that file, the status must be active again, and a later screenshot must be queued too. The output must contain both messages and no "❌". The one-second timing check in the first detection test comes out, since it was a timing assertion rather than behaviour.